When a JPEG 2000 image is too large for the memory available, which happens most easily in a 32-bit build, the failed allocation escapes image decoding and can take the whole document down with it. The image should fail on its own. It should produce no pixels and report "out of memory" as its error text, so the rest of the document still renders. A later rewind, once memory is available again, should decode the image normally.

Today JPXStream::rewind releases any previous state and clears error_. It then loads the source, builds a jpx::Decoder, runs decode(), drops the encoded bytes and prepares output. Ordinary decode failures are handled: the decoder's error goes into error_ and the stream is released. Memory failures are not handled. A GMemException thrown by a filter under the image, by the engine's allocator, or a std::bad_alloc from new or a vector inside the decoder leaves rewind halfway through and propagates out.

I plan to wrap the whole body of rewind after the clearing in a try block, including loadSource. Reading the source through the filter chain can run out of memory just as decoding can. Both exception types will set error_ to "out of memory" and call release(), so a failed stream is left in the same empty state as an ordinary decode error. I could catch inside the decoder instead, but it allocates in many places, and rewind is the single point where the stream's state is either coherent or released. Because the next rewind calls release() and clears error_ again, a retry starts clean.

The test needs a source filter that throws GMemException from readBlock while a flag is set. The first rewind should then yield readByte() == -1, width() == 0 and the "out of memory" text. After clearing the flag, a second rewind should decode grey-53.j2k to exactly the pixels of the reference grey.pgm. The test file needs GMem.h for the exception type, and rewind's file needs <new> for std::bad_alloc.